The scalar contract covers dot products, axpy, batched row updates, strided gemv and element-wise ops, but it has no dense matrix–matrix multiply. Callers that need C += A·B on row-major float or double buffers have to write their own loops. Those loops miss the SIMD paths, and their rounding can differ between machines. Please expose an accumulating multiply on Scalar<float> and Scalar<double>. Every dispatch path should give the same bits, and it should behave like the other noexcept entry points when shapes are bad.

Today the contract file forwards each noexcept kernel through a small template helper. update_rows_batch, for example, calls dispatch::dispatch_axpy_rows_batch and discards the SimdError with a (void) cast. Scalar<float> and Scalar<double> each get a one-line method that calls that helper. Nothing here reaches a GEMM kernel, even though the zubrin_simd library now exposes tiled GEMM entry points for avx512f and avx2_fma. The dispatch layer gains dispatch_tiled_gemm, instantiated for float and double. What is missing here is the contract surface.

I follow the existing pattern. A template multiply_tiles calls dispatch_tiled_gemm and drops the status, and the two Scalar methods forward to it. Dropping the status is deliberate and matches axpy_rows_batch. The header documents that short a, b or c, or an overflowing m·k, k·n or m·n, leaves C unchanged and raises nothing, so callers check their own shapes. I considered mapping the status to an exception the way elementwise does with its message texts. That would break the noexcept contract, and the other batched kernels don't do it either. The helper's comment records that a refused product leaves C alone. The header needs the doc block and the two declarations.

Tests should cover several things. The result has to accumulate into existing C rather than overwrite it. Each C(i, j) should match a plain sequential fma chain over p bit for bit on every kernel path. Elements past m·n in c must stay untouched. Undersized spans and overflowing dimension products should leave C identical to its input. Degenerate m, n or k equal to zero are worth checking too.